On high-DPI screens the canvas picture is drawn at desktop-pixel resolution and then stretched, so lines, boxes and grid lines look blurry. Drawing should use the screen's real device pixels. Pen widths, grid spacing, pointer-to-unit mapping and exported pictures should still behave in desktop pixels, exactly as they do on an ordinary screen.

Today the Surface keeps a single pair of units-per-pixel values, unitsX_ and unitsY_, plus drawWidth_, and it picks pen_ straight from drawWidth_. Growing damage and bounds rectangles, the XOR thin-line shortcut and the rest all assume one pixel equals one desktop pixel. I want the surface to carry a device scale. Changing it rescales the units per pixel, so each device pixel covers less of the canvas while the coordinate system stays the same. The pen is then chosen from drawWidth_ converted to device pixels and rounded, never less than 1. I could simply make a bigger image and hand it a scaled pixel scale, but then every caller would have to fix up widths. Keeping the conversion inside Surface means Grow, bounds and figure damage all use the same device width. Scale 1 has to stay a no-op. A nonpositive scale, or NaN, falls back to 1.

The other code has to follow. The widget turns damage rectangles back into widget pixels and paint rectangles into picture pixels. Mouse mapping and test helpers need units per logical pixel. The grid measures the surface in desktop pixels. Backdrops carry the scale with them. The exported picture is drawn again at scale 1. Tests should check that, at a scale of 2, a pen width of 1 becomes 2 device pixels, that units per logical pixel stay unchanged, and that a canvas point maps to the same widget pixel as it does at scale 1.